The helpers hex_to_long and read_decimal accept only a const std::string&. A caller that holds a slice of a larger text or a raw byte view has to build a temporary string just to read a number out of it. They should accept any view of characters directly.

Both functions only read their input. hex_to_long walks the characters and skips blanks. read_decimal indexes with size() and operator[], skips spaces and tabs, then reads an optional sign and digits. Neither stores the text or needs it to be null-terminated. Taking std::string_view in the header and at both definitions therefore changes nothing in their logic. Existing callers that pass std::string or string literals still compile through the implicit conversion. The header needs the string_view include. I'm leaving parse_number on const std::string&, because its internals might rely on a terminated buffer. That needs a look before changing it.

One edge case is a view into a buffer that is not null-terminated. The bodies never look past size(), so this works. Existing tests of saturation and blank skipping should keep passing unchanged. A short test could also pass a substring view, such as the middle of a longer line, and check that reading stops at the view's end.